The gtest fixture classes in our test suite are named after the thing under test with a "Test" suffix, for example AppDelegateTest, DesktopIntegrationTest, HelpWindowTest and LoaderProgressTest. As a result, a fixture class and a test suite look the same, and it is hard to tell from a name whether it refers to the class holding shared setup or to a group of tests. Please rename the fixtures in the app delegate tests and the other affected test files so that fixture classes are clearly marked as fixtures. Every test should behave exactly as it does today.

In the app delegate test file, the class AppDelegateTest in the anonymous namespace derives from ::testing::Test. Its SetUp resets the standard Defaults to a Defaults.plist in a temporary folder, and it holds a std::unique_ptr<AppDelegate> called delegate. Every test in the file is a TEST_F on that class: the factory upgrade, wrong-typed settings, external and cloud configuration, the minute tick, shutdown and the setup assistant. The same pattern repeats elsewhere in the suite, with DesktopIntegrationTest, BirthdayHoverControllerTest, HelpWindowTest, LoaderProgressTest, LocaleSettingsTest and MainWindowCommandsTest.

The trouble is only naming. In gtest, the first argument of TEST_F is the fixture class, and it also becomes the suite name. Calling the class "…Test" hides the fact that it is a fixture with state and SetUp or TearDown, not just a label. It probably also makes collisions easier: if someone later writes a plain TEST(AppDelegateTest, …) in another file, gtest objects when one suite name is used with different fixture classes. A "Fixture" suffix marks what the class is and keeps those names apart.

I could rename the suites instead, or fold the fixtures into helpers and use plain TEST. But the fixtures really do own shared state (the delegate, the temp dir, log captures, notification observers), so TEST_F stays. Renaming the class is the smallest change that fixes the naming. The class body, its SetUp, its members and every test body stay exactly as they are.

The rename has to be complete within each file. TEST_F names the fixture class directly, so a test left on the old name would stop compiling rather than fail quietly. That makes the compiler a good check. In this file I rename the class declaration and every TEST_F that uses it, covering all the tests from FactoryUpgradeAddsOnlyMissingMembers through SetupAssistantOpensWhenAnyStoreIsMissingAfterAskingAll. I make the same rename in the other test files that share the convention.

In the main window commands file, alongside the rename, SetUp writes the work calendar through a StoreBuilder member instead of calling dir.write for the displayname and color files. That is a separate tidy-up in the same pass. It needs the new include, and storeFiles must be declared after dir, because it is built from dir.file.

The risk outside the code is anything that refers to suite names as text. A CI script, a --gtest_filter pattern such as AppDelegateTest.*, a ctest label or a documented command would stop matching once the suite becomes AppDelegateFixture.*. I still need to search the build and CI configuration for the old names. No new test is needed, because this is a pure rename. The check is that the test target builds, that the test list now shows AppDelegateFixture and the other renamed suites with the same test names, and that everything passes as before.